The party tab still uses the old control-style names for its members: DSParty, DBGridParty, SESeq, LCBPartyName, DEJoinDate, TEPartyDuty, LCBPartyID. It also has a handler named LCBPartyIDPropertiesEditValueChanged, and several of these are public though nothing outside should touch them. The other tabs are moving to descriptive, member-prefixed names with minimal private state, and this tab should follow. Its behaviour has to stay exactly the same. The caption is still "所属党派", the limit is still three rows, and a known party name still fills in 党派ID through the hidden look-back.

Today PartyTab stores a pointer for every widget that buildListTab and the EditorForm helpers create: the grid, the sequence spin edit, the name lookup, the date edit, the duty text edit and the hidden LCBPartyID combo. Most of them are never read again after construction. The header declares them in a public section, together with the look-back handler. setUp writes the inherited FTabCaption, FTabDataSet and FMaxRecord fields directly. A private fieldChanged slot forwards changes of 党派名称 to LCBPartyIDPropertiesEditValueChanged.

The only state the tab really needs after construction is the data source, which setUp and the look-back handler both read, and the look-back combo, whose display text supplies the ID. I plan to keep those two as m_partySource and m_partyIdLookBack and drop every other member. The grid and sequence edit live on in the ListTabFrame, and I only need frame.sequenceEdit once to set its minimum to 1. The form calls can discard their return values. That lets the header stop forward-declaring DBDateEdit, DBGrid, DBSpinEdit and DBTextEdit. The handler and the slot become takePartyId and followField, and both go private. In setUp I will switch to the BaseTab setters setCaption, setListDataSet and setMaxRows, matching how the other tabs are being converted, instead of poking the F-prefixed fields. I still need to confirm that those setters store the same values the old fields did.

Object names matter more than member names. Something such as a state saver, a stylesheet or a test might look widgets up by name. I will rename the form widgets to partyNameList, joinDateEdit and partyPostEdit, and the look-back to partyIdLookBack, in line with the naming the company and candidate tabs are getting. Before doing so I need to grep for "LCBPartyID", "LCBPartyName", "DEJoinDate" and "TEPartyDuty" as string literals across the project. The candidate tab keeps "DSCandidate" as a source object name, so I should check whether the party source's object name is set inside buildListTab and whether anything depends on it.

Ordering must be preserved. The fieldChanged connection is made after setDataBinding on the look-back, so the look-back updates its display first and takePartyId then reads the new ID. I will keep the connect call last. takePartyId still returns early when the trimmed ID is empty or the data set is missing. So a name the dictionary does not know leaves 党派ID as it was, as the header comment says.

A test should construct PartyTab, call setUp with a data set, and then check the things that must not change. The caption should be "所属党派" and the row limit 3. The sequence edit's minimum should be 1. Setting 党派名称 to a known party should write that party's ID into 党派ID, and setting an unknown name should leave the previous ID in place. The test should also confirm that findChild locates the look-back under its new object name.